The simulator that stands in for the serial device behind a pty cannot yet act like a common class of RS-485 adapters: the ones that hear their own transmission and hand every request back to the host before the device's reply. The comm control is meant to cope with such adapters, but with this tool there is no way to exercise that path. I want an `--echo` command-line switch that makes the simulator write each request back whole before answering it. The echo should show up in the log under its own kind, and it should be listed in the usage text.

Today the option parser knows the fault switches `--delay`, `--split`, `--gap`, `--bad-crc`, `--drop`, `--noise`, `--seed` and `--wire-time`, plus `--verbose`, `--stdin-eof-exits` and `--help`. Each one sets a field of FaultOptions or Options. None of them repeats the request back toward the program. The comm control side is gaining echo recognition: it remembers the last request sent and strips a copy that comes back ahead of the reply. That recognition needs a peer that actually echoes, or it can only be checked by hand against real hardware.

The bridge work is small. FaultOptions gets an `echo` flag. Bridge::releaseFrame queues the frame to the program right after logging the rx, and it does this before the drop check. So a dropped request is still echoed, which is true of real adapters, since the echo comes from the line and not from the device. The existing send takes an extra `kind` argument so the echo is logged as "echo" instead of "tx". It goes through the same queue, so split, gap and wire-time pacing probably apply to it as they do to replies. In this file I add a `--echo` long option with short code 'E', a case that sets `f.echo`, a usage paragraph, and an "echo" line in the log-kinds legend. 'E' should not clash with the existing codes; `-e` is already stdin-eof-exits, and getopt is case-sensitive. While I am editing longOptions, I put one entry per line. The packed two-column layout makes additions awkward to read and diff.

I choose an explicit switch over folding echo into `--noise`, or over making it the default. Noise is random and counted per reply. An echo is exact and comes with every request. Keeping it separate lets a test combine the two, with echo followed by a reply followed by noise. It also leaves existing runs unchanged.

Tests should pin down several things. With `--echo`, each request's bytes appear in full and in order before its reply. A dropped request is still echoed and gets no reply. A bad-CRC reply still follows the echo. The log shows an "echo" entry after each "rx". Without the switch, output is byte-for-byte what it was. On the control side, the echo must be taken out, and a copy that stops short must not be mistaken for one.